Entering a single code and importing many codes today count by two separate pieces of logic. The single entry in countCode does its own pass over the rows. The import goes through BulkEntry. The two can drift apart in which rows take a code, how a count at the limit is handled, and where a new row goes. I want one rule for both, so that one entry behaves exactly like an import of one, outcome included. That outcome includes the row it counted in. The single entry should stay cheap and must not pay for indexes it uses once.

countCode for a PlacesLookup currently scans every row itself. It checks captionHoldsCode, skips placed rows that rowTakesCode rejects, and raises each match through a local raiseCount that reports counts at the qint32 maximum. With no match, it joins the code onto the first row at the code's place or appends a new row. It then recomputes percentages with a divisor of the old total plus one. BulkEntry does the same work with indexes by code part and by place. Two copies of one rule is the problem. The plan is for countCode to build a BulkEntry, call enter(code, 1), and write the percentages.

Indexing the whole table for one entry costs more than one pass, so BulkEntry gets a way of finding rows, with Indexed as the default and Scan as the other choice. In Scan mode, buildIndexes still fills m_rows but skips the code and place maps, and indexCodes returns early. Lookups go through two helpers, rowsNaming and rowsAt. They either read the maps or walk the table, and the caller must not rely on their order. That is why rowsHolding keeps filtering by rowTakesCode, and why countedRow is set from the smallest holding row, which keeps the old "first matching row" meaning. I also need to check the placement branch: the old code joined the first row at the place, so the choice from rowsAt has to be the lowest index there too. countedRow is written only when it is still negative, so it records the first of several entries. countCode also needs a public way to flush pending percentages without taking rows out, and the header comments should say the table then looks like what that entry saves.

A test should compare entries on generated tables with a plain reference pass. Those tables should cover one code in several rows, rows sharing a place, counts at the limit or not whole, negative totals, and lookups with or without places in other countries.